Reading an IOF 3.0 result list for one stage of a multi-day event goes wrong when the classes list the courses of every race. The stage number is taken from the raceNumber attributes of courses and classes as well as from results, so the wrong race is read. A class's course is just the first Course element, not the one for the race being read. A start punch ("S", "S1", "START") listed as the first split is counted as a control. The stage's results, course length and control count should come out right whatever order the courses appear in.

IofFirstRaceNumber scans the raw text for every raceNumber attribute and keeps the lowest. In a stage-2 list whose classes carry Course raceNumber="1" and raceNumber="2", it finds 1 from the courses and picks race 1, so the only stage-2 result is never matched. I want it to count only attributes that sit inside a Result tag. I plan to find the nearest '<' before the attribute, take the tag name up to whitespace, '/' or '>', drop any namespace prefix, and compare the name with "Result". A scan that looks back to the tag opening is cheap and keeps this text-level pre-pass. Building a DOM just to find the race number would cost more. The header comment has to say that course and class race numbers do not count.

The class reader's ClassCourse must also stop taking the first Course element. It should prefer the Course whose raceNumber equals the race read, then one with no raceNumber, then the first. This is in the other reader file and uses Trim from the text header.

In ReadIofRunner, the splits go straight to TakeFinishPunch, so a leading start-punch split becomes control 1. I'll drop the first split when its trimmed, upper-cased code starts with 'S' and is not numeric. Only the front split is checked, an empty list is left alone, and numeric codes are still kept as controls.

The test should cover three cases. A stage-2 list with both courses reads length 6100 and 0:30:00. A list with the course for race 2 placed first and results for races 1 and 2 reads race 1's course, 5200. A leading "S1" split still leaves a control count of 2, with 31 as the first control.